The link-window preview program, run with --send and no FILE, sends a fake download set. It is "ZELVAR71" followed by a filler pattern, padded to the set size. It is no real set. Now that the link window shows an outgoing or received download set as a readable summary, the fake one makes that view useless to look at: there is no fixture to show. The demo should send a real download set instead. That set should hold the four library fixtures with the built-in channel names, so the preview shows what a user would see with a genuine set.

Today `demoDownloadSet()` builds a byte array that begins with the "ZELVAR71" magic, pads it to 86529 bytes and stamps letters every seventh byte. `main` then writes it to Show.tzk in the temporary folder through a plain QFile. This was enough to make the transfer page move. But the tests for the log box expect a proper set to appear as "Download set: 1 fixture…", and a bytes-only imitation would probably not pass the reader's checks. It would show as raw characters, so the preview cannot show that summary.

Rather than hand-craft a more faithful image here, I compose one the same way the application and the CLI do. I write the library fixtures into the folder with `WriteLibraryFixtures`, load the default channel names into a `ChannelNameTable`, and write them as the ChNameDown file with `EncodeChannelNameDown` and `replaceFile`. Then I call `ComposeDownloadSet` over the fixture paths from `LibraryFixtureFileNames`. The resulting `set.image` is what gets sent. Building the bytes by hand would copy the layout knowledge and drift whenever the writer changes. Going through the real composer keeps the demo in step for free. The function now takes the folder, because the fixtures and the names file need somewhere to live. The temporary directory already exists for Show.tzk.

On any failure (writing fixtures, writing names, or composing) I return an empty array. `main` then treats an empty result like a write failure and exits with 1. I also write Show.tzk with `replaceFile` for consistency, which drops the QFile include and needs QDir. The header comment should say what the demo set now contains. A check worth making by hand: launching with --send and no FILE should show the four-fixture summary in the log box while the send runs.